The report dialog's verdict column shows faults only through colour. A row the report will leave out is shown in red, and the summary tells the user to "mend the rows whose verdict column is red." That does not work for users who cannot tell the hues apart. The verdict colours are also fixed values picked for a white table, so in a dark theme they can be very hard to read. A faulty row's verdict should say in words that the report leaves it out. Every verdict's colour should stay readable on the table's background in both light and dark themes.

Today `ReportDialog::refresh()` builds each verdict cell's text from one of two sources. A faulty row gets the fault message unchanged, such as `record 37 of "30-40" was not read`. A judged row gets the verdict name and its text. The colour starts as black, becomes `QColor(200, 0, 0)` for faults and failing verdicts, green for passes and amber otherwise, and is applied with `setForeground` as is. The summary line then refers to "red" twice: "Mend the rows whose verdict column is red" and "leaves out %1, in red." A faulty row therefore shares its red, `QColor(200, 0, 0)`, with a failing CT, and that colour never looks at the palette.

There are two problems with separate causes. The first is that the fault state has no words of its own, which is a content problem. I'll prefix every fault message with a fixed "left out: " so the text carries the state. The summary will then point at that phrase instead of at red. Judged rows already start with their verdict name, like "passes" or "incomplete", so they need nothing new. The second is that fixed hues ignore the theme. I'll keep the three hues as named constants and pass them, together with the table's `QPalette::Base`, through a contrast helper in a small shared header (shell/Contrast.h). The helper adjusts the hue until it reaches a readable ratio against that background. The default colour will become the palette's `Text` colour instead of `Qt::black`.

Another route would be to pick different fixed colours for dark palettes, or to drop colour entirely. Either one means guessing at themes or losing a cue some users rely on. Computing against the actual Base colour handles any theme, including custom ones. The words come first, and the colour only helps the eye.

There are edge cases. A theme change while the dialog is open would leave stale colours, so I'll override `changeEvent` to rerun the refresh when the palette changes. The prefix must apply to every fault path: bad record lists, unread records, records owned by another CT, unknown classes, and the "give the class" message for a row with no class. The tooltip and `AccessibleTextRole` already take the same `text`, so screen readers will hear "left out" too. I also need to check that the "left out" prefix goes only on the visible verdict. Anything else that reuses the fault strings, such as the save-job path that also collects faults, probably should not get it; that needs a look.

The existing tests compare verdict strings exactly, so every expected fault verdict must gain the "left out: " prefix. The check that row 0 carries no other-CT fault currently looks for a leading "record". It should look for a leading "left out" instead, which is the real marker and cannot miss a fault that happens to start differently.

A new test should pin the contrast. In the demo-day test, after making row 1 faulty, I'll set the dialog's palette to a white Base with black Text, then to a dark Base (30, 30, 30) with white Text. For each palette, every verdict cell's foreground must have a `contrastRatio` of at least `READABLE_CONTRAST` against that base. This covers the failing, passing and Text-coloured cases across both themes. It also shows that a palette change alone recolours the cells, since no other edit happens in between.